Display objects that have a scroll rectangle set draw all of their content at full size. They should show only the chosen window of their own space, placed at the object's origin, and nothing outside it. Movies that scroll content or crop it with this feature render wrongly today.

Today buildNodes copies blend mode, cacheAsBitmap and filters from each display object onto its DisplayNode, but it drops scrollRect. drawNode therefore draws the whole character at its own matrix. The fix has three parts. DisplayNode gets an optional x, y, width, height rectangle in the node's own pixels. buildNodes fills it in. drawNode moves the content so the window's corner lands at the origin, then clips it to the window. The clip can use the mask machinery the canvas already has: rasterize the window's four corners, fill a mask with them, draw, then pop the mask. I skip all of this while a mask is being built, because nesting masks there probably makes no sense.

The test in the bitmap cache tests places a 10 px square at x=5. It needs to pin down two cases. The first is a window that runs past the content's right edge: only columns 5..8 are red. The second is a window with a negative x: the content shifts right and shows at 8..9.